The script editor's colours are fixed for a light background. Under a dark theme, the cursor line, brace highlights and side bar stay bright and glare, and some code colours are hard to read. The editor should follow the theme, while still keeping any colour set through setColor.

Today JSEdit's background colours are fixed light values, such as the cream cursor line and the pink brace-error colour in JSEditPrivate. The side bar has fixed grey and black colours. These are set once and never revisited, so switching to a dark palette leaves them bright. I want one routine that reads QPalette::Base and treats a lightness under 128 as dark. It then picks a light or dark set for the cursor line, brace marks and side bar. It also passes each highlighter default through legibleColor twice, once against the background and once against the cursor line.

Running this only in the constructor would miss later theme switches. So changeEvent also reruns it on PaletteChange and StyleChange. setColor records each role it sets in a set, and the routine skips those roles. Even on a light background some defaults get darkened, so the highlighter test's expected comment and operator colours have to change. Tests should also check that a chosen colour survives a palette change.